Writing the block to a file (^KW) always writes the marked block and nothing else. A later editor layer needs to choose what gets written, for example something other than the block. It also needs to put single characters in at the cursor the way typing does. Both steps are private or fixed today, so derived editors cannot reach or replace them.

Right now WriteBlockToFile does several things inline. It asks for the name and about overwriting, and it stores BlockFileName. Then it returns if BlockMarked() is false, and otherwise fetches the text with GetBlockText before calling WriteBufferToFile. Choosing what to write is fixed in that method, so a subclass cannot change it without copying the whole dialog flow. I am moving that choice into a protected virtual TextToWrite(Buffer, Length). Its default returns BlockMarked() && GetBlockText(...), so the base behaviour stays the same: no block means nothing is written, but BlockFileName is still remembered. Overriding the whole command would be the other route, but that duplicates the name prompt and the overwrite check.

TypeCharacter is private now. I am moving it to the protected section so derived editors can insert a character in the document's code page exactly as typing does, with control codes left as they are, and not re-create that logic. Its signature stays the same. A test should check two things. First, ^KW with no block writes nothing but keeps the file name. Second, an override of TextToWrite changes the file content. Derived classes that later override these probably still need a look.